Clerks cannot put the municipality's logo on their decisions. Today a picture can only go into the body of the text, once, where it moves as the text around it changes. What is wanted is a picture chosen once that prints at the top of every page, centred above the header's text and inside the margins. It should be saved with the document's page settings and reached from a "Üst Bilgi Resmi" action.

Separately, opening a very long decision freezes the window without any sign of life. The user should see a busy cursor, and for large texts a note that the document is opening.

Today `insertPicture` does everything itself. It asks `m_files` for a PNG or JPEG file and reads it with a `QImageReader` that honours orientation. If reading fails it reports through `m_messages`. Otherwise it sizes the image to the text width at no more than about 300 dpi and inserts it inline at the cursor. The page's header, as `PageSetup` carries it, is only text. `loadFromStream` discards the current document and calls `StoredDocument::load` synchronously, so the window cannot repaint while a big text is parsed and laid out, and the user gets no feedback.

A logo on every page does not belong in the body. It belongs with the header, which `PrintedPages` already lays out on each page from the page setup. So I add a `headerImage` byte array to `PageSetup`, stored as PNG. `PrintedPages` then decodes it with a fixed format and places it centred above the header text. It is fitted to the text width and to at most 20 mm high, and a block break follows it only when there is header text. A header with a picture but no text still gets a header height. The alternative of dropping the image into the header string would not work, because the header is plain text in the page setup and has no place for resources.

Picking and reading a file is the same for both actions, so I move it into a private `chosenPicture(caption)`. It returns a null image both when the user cancels and after it has reported a read error, so both callers simply return on null. `insertHeaderPicture` keeps the same guard as `insertPicture`: the document must be printable and in `State::Active`. It scales anything taller than 240 pixels down to that height, which covers 20 mm at 300 dpi, and encodes the result to PNG through a `QBuffer`. It then hands a changed copy of `m_page` to `setPageSetup`, so the relayout and whatever else that path already does apply. The new action is created next to the stack with no shortcut.

For opening, I want a small RAII object at the top of `loadFromStream`. It sets a wait override cursor and restores it in its destructor, so the cursor comes back even if loading throws. For inputs of 1 MiB or more, and only when the container is visible, it also shows a window-modal `QProgressDialog`. The dialog has an empty range and no cancel button, and I run one round of `processEvents` that excludes user input so the dialog actually paints before the blocking work. Moving the load to a thread is not reasonable here, because the text document is built and laid out on the GUI thread. The visibility check keeps headless fixtures free of dialogs.

I still need to check that `StoredDocument` saves and loads `headerImage` along with the rest of the page setup, since the picture must survive a round trip. The header file needs the new action accessor and the `QImage` include, and `PrintedPages` needs the image placement.

A test should trigger the header action on a multi-page document whose header says "Belediye Encümeni", giving it a 400 by 400 PNG. It should check that no message was raised and that the image survives `saveToStream` and `loadFromStream`. After writing a PDF, it should check that the header word sits below a picture starting at the top margin, between 15 and 28 mm from it, and that body words start below it. Counting image lines from `pdfimages -list` should give exactly one drawn picture per page.